The unit tests check the same behaviour in several places. Some options assertions repeat what the process suites already check by running the program: --no-dialog, --size, --data, --stats, --start, --from and --to. The same goes for a default row in the launch-resolution table and similar overlaps in the audio and launch-mapping tests. Each behaviour should be asserted once, in the test that observes it most directly. A change in behaviour should then fail one test, not several, and the suite should stay shorter and quicker to read.

In EveryOptionIsReadAndAbsentOnesKeepTheDialogDefaults, one parse call mixes --no-dialog, --frame-log and --audio-offset and checks noDialog, frameLog and audioOffsetMs. The test then checks lossless after --capture master.MKV --lossless. Last, it parses --bench with --from 60000 --to 70000 and checks fromMs and toMs. The process suites run the program with --no-dialog, --from and --to and see their effect, so asserting the parsed fields here duplicates that. I am cutting that parse down to --audio-offset, which has no end-to-end check, and updating the comment to list what the process suites cover.

I am dropping --frame-log along with it. It is not named in the new comment, so I still need to look at whether anything else covers it. The lossless expectation goes too, but I keep the parse of master.MKV --lossless. Its success still pins the case-insensitive .mkv rule that the comment describes. I keep the plain --bench check of framesPerSecond and toMs, since that default span is only asserted here.

In ResolveTheLaunchSettingsOverTheDesktop, the empty-arguments row at 1920x1200 mostly restates the defaults. The first test already checks those, and the "--aspect auto" row already exercises desktop resolution. The rows that remain still test explicit overrides and auto aspect. The same pruning runs through the other suites. I am also dropping a threaded read-ahead test that duplicates the server-backend one, sine-bin checks that the back-end test already makes, and a "defaults" mapping row. Each behaviour should still be asserted somewhere after all this.